A station's format file and goods file are read, guarded and saved by the station window, so that window has to reach into the document, and the document cannot be driven or tested without it. The document should own its two files. It should read them, remember what it read, and never write over a file another program changed unless someone is asked first. It should re-read a changed file, dropping the undo steps that no longer apply. The window should only answer the questions and show problems. This keeps the file rules in one place, next to the data they protect.

Today the station window's file helper holds two StationFileGuard members, one for "포멧" and one for "품목". It reads the files into the station, asks before saving over a file another writer changed, and reports failed saves. The document only keeps the paths. Its class comment already says the undo stack is cleared when the station reads its files again, yet the document does none of the reading. The goods import and export helper has the same coupling: it takes a StationFrm and pokes at the editor's label.

I want StationDocument to hold a DocumentFile for each file, built in its constructor. Each one gets a Content made of three callbacks. The first turns the current data into bytes, using FormatFile::toLines of formatSet() for formats and m_goods->toFileLines() for goods, both through TextFile::toBytes. The second reads bytes back in. The third runs after a re-read and emits filesReread. When formats are re-read, the bytes are parsed into a fresh FormatSet before m_undo is cleared and m_formats->replace is called. A parse therefore never leaves the model half-updated behind a still-live undo stack. Goods go through the existing readGoods. Both guards share one m_asking flag, so only one changed-file question can be open at a time across the two files.

The window side becomes a FileQuestions implementation: unreadable, replaceUnread, conflict, readAgain, saveFailed and busy. The document calls it through setFileQuestions. With no questions set, a changed file is never overwritten. The document exposes openFiles, saveFiles(closing), checkFiles(thorough) and releaseFiles. saveFiles saves formats first, then goods. It keeps going after a failure, so both files are attempted, and it reports each failure through saveFailed with file->what() and file->path(). That report only happens when questions are set. The return value is false if either save failed. StationFiles shrinks to forwarding, watching and the width file. GoodsFileActions takes the document, the window and a set-text function, and emits imported and done instead of calling into the frame.

Tests can now use the document with a fake FileQuestions. They should check that a conflicting external change is not overwritten unless the answer allows it, and that a failed write returns false and is reported for the right file. They should check that a re-read clears the undo stack and emits filesReread, and that the goods file is still attempted after the format save fails.